On palette displays (8 bits per pixel or fewer), the screen-saver preview shows the show's head picture without reducing it to the display's colours, so it comes out with wrong or garish colours. A placeholder comment defers this to issue 8. The preview picture should be dithered to a standard palette on such displays so it looks right.

Right now RunPreview loads the header block from its own executable with LoadHeaderBlock and passes block.payload, the DIB, to the preview window as it is. A comment says that reducing the picture on palette displays comes later, with the preview window. On a display with devicebits of 8 or fewer, a full-colour DIB gets mapped badly. I'll do the reduction right after loading: if the load worked, the payload is non-null and devicebits <= 8, I fetch the standard palette with GetDefaultPalette and PALETTE_STANDARD into a PALETTE_BYTES buffer, then call DitherDib. That needs the palette and reduce headers.

If DitherDib returns a handle, I free the old payload and swap in the new one. If it fails, I keep the original, so the preview still draws something. I use the standard palette rather than reading the system palette, because it is probably what the full-screen path uses too. A test should probably run the preview at 8 bits and check that the picture's colours fall within the standard palette.